When a device database file ends in an incomplete record, for example after a truncated copy or an interrupted write, the partial tail is currently treated as a record. Only whole records should count and be searched, and a lookup that reaches that tail should fail cleanly, just like any other miss. Separately, choosing the install directories should also point the library's shared chip database at the chosen database file. Where both the main and the variant file exist, the newer one should be used, so that lookups elsewhere use the file the install layout implies.

The record count probably comes from the file size divided by kChipRecordSize, or the scan probably reads until a short read. Either way, trailing bytes that do not fill a whole record can end up being read as a record with garbage contents. RecordCount should count only complete records (floor division), and the name and id scans should stop at that count. I want a failed lookup to leave the output record in the same end-of-file state as a normal miss, with name "@EOF". That way callers cannot tell a truncated file from a plain miss. A generated index-style name such as "##00002" for the partial slot must not match either. The test writes a two-chip database, resizes it to two record sizes plus 100 bytes and expects RecordCount of 2. It expects "ONE" to be found, "TWO" and "##00002" not to be found, and r.Name() to be "@EOF" afterwards. I still need to check how the writer lays out records, to be sure which chip falls into the cut tail.

For the install directories, the code already resolves DeviceDatabasePath from the root and utils directory. The process-wide ChipDatabase() does not follow that choice, though. I plan to expose one entry point that takes the chosen directory, picks between devices4.dat and devices4p.dat by modification time (the existing main-versus-variant rule), calls SetPath on ChipDatabase(), and returns the chosen path. Reusing the existing file-time choice keeps a single rule instead of a second copy.

The test touches the main file one hour in the past and the variant now. It expects the variant path both from the return value and from ChipDatabase().Path(). It saves the old path and restores it afterwards, so other tests that use the global database are not affected.